The batch list and the hot directory can both convert documents at the same moment, and they get in each other's way. A batch start should wait until the hot directory has finished its current document, but it should not wait forever. The status bar count and the empty-list panel should follow every change to the list. After a Cancel, the end-of-run question should say how many documents were converted out of how many. The list should also fit into the main window's tab order.

Right now the batch panel converts documents on its own, with nothing that coordinates it with the hot directory. Only the printer-helper cleanup can be replaced for tests, so a test cannot stand in for the conversion itself. I'll give the panel a `convert` member of type `ConvertFunction`, defaulting to `ConvertDocument`, following the same pattern as `endPrinterHelpers`. The main window will also hand a conversion function to the hot directory service, so both sides become testable the same way. A start calls `waitForConversionTurn()`, which waits for the shared conversion turn up to `turnWaitLimit` (20 minutes by default). The limit is a member so tests can shorten it. If the panel is destroyed while `m_runActive` is set, the destructor must give the Batch turn back. Otherwise the hot directory would probably stay blocked.

For the end-of-run message after Cancel, I need the size of the run as it stood when it started, so I'll keep it in `m_runSize`. The list's count and the empty panel are refreshed by `showListStatus()`, connected to the model's rowsInserted, rowsRemoved and modelReset signals. This replaces updating them at scattered call sites. While a run is active, it should leave the status text alone. `lastInTabOrder()` returns the list so the window can chain its own row after it. Tests should pin down several things: waiting and giving up at the limit, the turn being released on destruction, status text after add, remove and clear, and the counts in the cancel text.